The Debian package for dovrel does not yet carry what trusted-key verification needs at runtime. It has no folder for trusted keys under etc/dovrel, and it does not declare a dependency on libsodium. An install from the .deb should give a working layout with the library present. The package tests should require both.

The package test has a data table of regular expressions, one per file the .deb must contain: the manual pages, the copyright file and others. A separate check reads the Depends field with dpkg-deb -f and looks for each listed library, from the Qt 6 modules through libudev1 and libc6. Neither check covers what key handling needs. That is a folder where administrators place trusted keys and the sodium runtime library. The packaging probably has to change to create etc/dovrel/trusted-keys/ and to pull in libsodium23. That work may sit in the install rules, a dirs file or the shlibs calculation, and it still needs a look.

In the test, I add a row to the existing table rather than writing a new test function. The pattern is anchored with a trailing slash so that it matches the directory entry itself. An empty folder must still appear in the archive listing. I add libsodium23 to the dependency list next to libudev1. The check is a substring search on the Depends text, so version constraints do not affect it.